For DHDN points in Hessen and the Saarland, the transformer always uses the nationwide BeTA2007 grid. The states publish their own, more accurate grids, HeTA2010 and SeTa2016. BWTA2017 and NTv2_SN also work where the user has installed them. These state grids should be used for points in their own state.

The program ships some of these grids itself. A shipped grid that is missing or damaged must produce a clear error that names the grid and its state. It must never be skipped in silence, and it must never fall back to another transformation.

A state grid that the user adds only optionally should simply be passed over when it is absent.

Today `FindGrids` walks the grids of each PROJ operation. When one of them is unavailable and Debian ships it, the function throws through `RaiseMissingGrid`. Otherwise it returns false and the candidate is dropped. `DatumCandidates` then asks PROJ whether the operation can be instantiated. If it cannot, the function throws a generic ProjFailure error. Nothing here knows about state grids. A damaged or missing HeTA2010 or SeTa2016 would either disappear as a candidate or surface as an opaque PROJ message, and the user would never learn which file is at fault.

I want each candidate to carry the state grid it uses, so that the caller can keep it apart and take it only for points in its state. `FindGrids` therefore gains an out-parameter `stateGrid`. The lookup is `StateGridOfFile` on the grid's short name, and it happens before the availability check. That way a candidate is marked as belonging to a state even when it turns out unusable. For a shipped grid, a missing file must throw `MissingShippedFile`. A file that is present gets `CheckShippedFile` against its byte count and fingerprint before it is accepted. A corrupted download is then reported as damaged, not as a confusing PROJ failure later. An instantiation failure on a shipped state grid becomes `DamagedShippedFile`, with PROJ's last message kept. The path it names is the last grid of the candidate, or the grid's own file when none was collected.

One edge case is HeTA2010. PROJ's database names its grid HeTa2010.gsb, which does not match the file the program ships. For this reason I throw the missing-file error only when the file part of PROJ's name (after the last slash or backslash) is the same file name as the shipped one, checked with `SameFileName`. When only the database's alias is unavailable, the candidate is dropped quietly. `StateGridCandidate` then builds that operation by hand. I considered teaching PROJ an alias instead, but building the pipeline directly keeps control in the program. The pipeline mirrors what PROJ does: unitconvert degrees to radians, hgridshift (inverted for the reverse direction), and back to degrees. It refers to the grid by file name, because PROJ searches the same folders in the same order. I still locate it with `ctx.FindFile` first, so a missing file gives the proper error, and I verify it by fingerprint. The operation is wrapped in a `RegionalGrid`, and a `RegionalGrid` that is not valid also means a damaged file.

I also need `StateGridText`, so every message names the grid and its state the same way. It joins the grid's name, ", das Landesgitter " and the grid's `forState` text.

Elsewhere, `Candidate` needs the new `stateGrid` and `regional` members, and a `For` accessor that prefers the regional grid. The header comment needs updating. The transformer must pick state candidates only for points in their state, and the overview and help text need the new grids. I should check that callers handle Error(MissingData).

Tests should pin down the following cases:
- A shipped grid that is missing raises MissingData naming the grid and its state.
- A truncated file fails the fingerprint check.
- An optional grid such as BWTA2017, when absent, just drops its candidate.
- HeTA2010 is reachable forward and inverse through the hand-built candidate, and its inverse name starts with "Inverse of ".
- A point in Hessen shifts differently from BeTA2007, while a point outside the state still uses BeTA2007.